The geometry-capture test helper only reports where vertices landed, not what colour they were. That means tests cannot check vertex colours or lighting. Its positions also come back coarsely, because the tiny viewport makes sub-pixel snapping large in model units. The helper should return each vertex's colour, lit if lighting is on, and positions that are close to where they were drawn, with the tolerance documented.

Right now captureGeometry runs the draw in feedback mode with GL_3D and a 2 by 2 viewport, and maps window x and y back with (value − 1) × extent. The rasteriser snaps window coordinates to a fraction of a pixel. With a one-pixel-per-unit-of-NDC viewport, that snapping is a sizeable part of extent, so tests have to compare positions loosely. GL_3D also drops colour entirely. I'll switch to GL_3D_COLOR, which gives x, y, z then RGBA per vertex, and store red, green and blue in a new colours vector on CapturedPrimitive beside vertices.

For precision I'll enlarge the viewport to 8192 and divide window coordinates by 8192/2 before shifting. The header comment should then promise about 2.5e-4 × extent. Scaling the projection instead would not help, since the snapping is in window pixels. The stride changes from 3 to 7 floats, and that applies to the bitmap, draw-pixel and copy-pixel tokens as well as to vertices. The buffer needs doubling, probably. Tests should check both lit and unlit colours, and that positions fall within the stated tolerance.